In the project information window, OK refuses a box that Open would refuse when reading the project, such as a rotation of "." or a construction year longer than four digits. Picking a building type does not. That pick stores every box, so such a value can reach the project and make the saved file unreadable. The pick should refuse bad boxes the same way OK does, with the same message and focus.

Today OK_Click builds the draft, loads the stored info, and runs CheckProjectInfo. On a problem it beeps, shows the message with its title, focuses the offending box when its index is non-negative, and returns. building_Click has no such guard. After its early exit it goes straight to the type-change warning and on to storing, so whatever is typed in the boxes goes in unchecked. I will move OK's check-and-report sequence into a private helper, boxesReadable, which returns false once the message has been shown and the box focused. OK and the pick then share one rule and one message instead of two copies that could drift apart. The helper's stored argument defaults to null. The pick passes only the draft, because a box that is still empty takes the type's default, and the check has to allow for that. OK keeps passing the stored info as before. In the pick, I run the check before the warning, so the user is not asked to confirm a change that will then be refused.

The test should type a bad value into each box: rotation ".", year "2020 2" or "20209", floor area ".". It should then trigger OK or a Yes-answered pick and confirm the expected message, that BuildingType is unchanged, that the window is still loaded, and that re-saving the project after Cancel writes the same bytes as before.